Today the serial port mapping can only be configured before start, through TAMSEL_COM<n> variables or previously saved values. Users want to edit the ports from within the running app ("Ports..." in the menu), save them for later starts and use them right away. The dialog must also say when environment variables override the saved values.

Right now PortMap::Load() does two jobs in one body. It collects the sixteen TAMSEL_COM names from the process with std::getenv, where set-but-empty counts as set. It then passes that map, SystemDevices, SavedValues() and std::cerr to the testable Load overload. The new Ports dialog has to know whether the environment overrides the saved values. It should get that from PortMap::FromEnvironment on the same variables, not from its own copy of the getenv loop. So I'm moving the collection into a static ProcessEnvironment() and declaring it in the header. Load() becomes a one-line call to the overload using ProcessEnvironment(), so startup behaves as before.

The app then reloads the map after saving, unless the environment wins or the ports are fixed. The serial side needs a SetPorts that takes effect on the next open. A test should check that environment values beat saved ones and that an unreadable value is left out with exactly one warning line. It should also check that saved values apply when no variables are set.